An SVG emblem whose shapes cut each other very often can keep the seal renderer busy for minutes. Such a picture should be refused promptly with a clear reason. Callers also need a way to read SVG bytes they have already loaded, and get back a bare reason they can attach to the file's name in their own message.

Today InkPictureFromSvg takes only a file name and raises EInvalidGraphic when the file is not a readable SVG. It has no limit on how much work cutting shapes against each other may take, so a dense picture can take minutes. The drawing code now goes through a shared emblem-file reader. That reader reads the file itself and reports errors such as "No such file or directory". So it needs an entry point taking a QByteArray. That entry should raise a reason alone, such as "not an SVG picture", for the caller to prefix with the file. I declare InkPictureFromSvgData next to the file form. The header needs QByteArray included, and its comment should also name the new refusal for pictures that are too complex.

In the source file, a tint's many shapes are now joined by putting each into a winding form rather than running boolean unions. So TInkArea's comment should say that a path is filled by its own fill rule, which for a tint is the winding rule. Drawers that call fillPath already honour the path's fill rule. Tests should check three things: a garbage byte array gives the bare message, an over-complex picture is refused rather than left to hang, and the built-in emblems still load.